Several files in the shopping module do not match the project's clang-format configuration. This includes the `MShopping` implementation and header, a header of cache and protobuf helpers, and the display-text test. Running the formatter over them produces a stream of unrelated rewrapping, and that noise buries real edits in review. I want these files brought into line with the formatter exactly as it is configured today. Behaviour must not change at all: the same requests, cache keys, parsing and test expectations. Afterwards, running the formatter on these files should leave them untouched.

The `MShopping` methods in this file wrap lines in ways the formatter would not. `didGetBuyerAccountsFromNet` is a one-line body that probably runs past the column limit. The `storeScrambledMessage` call in `getShoppingItemListWithType` sits on one line that is too long. The `finish<PBShoppingItemDetailInfo>` and `finish<PBOperaShoppingItemResponse>` calls keep their lambda opener on the same line as the template name. In `getOrderListWithStatus`, the whole `startRequest` call hangs off the opening parenthesis and pushes the inner lambda body far to the right. None of this is wrong in behaviour. It is only drift between what was typed by hand and what the formatter's penalties prefer.

The cause is simply that these files were edited without running the formatter, or were formatted under different settings. The same drift shows up in neighbouring files. In the class header, the `DetailCompletion` alias is wrapped after its first parameter instead of after the `=`. In the helpers header, `<google/protobuf/message_lite.h>` sits in its own block after the standard headers. The formatter's include categories evidently want it ahead of `<optional>` and `<string>`. In the display-text test, the first case's initializer is broken at a different element than the formatter would choose.

I fix this by running clang-format with the existing configuration over each affected file and accepting its output. The alternatives all seem worse. Hand-tuning the wraps would drift again. Adding `clang-format off` guards around these call sites would hide the mismatch. Loosening the configuration would ripple across the whole project. Accepting the tool's output makes the next formatter run a no-op, which is the whole point.

The edge cases are about making sure nothing semantic moves. The lambdas must keep identical capture lists. These are `[idx, completion = std::move(completion)]` for the detail request and `[status, page, completion = std::move(completion)]` for orders. The `page == 0` guards around caching must stay as they are. So must the comment explaining that the detail bytes are stored under the current login's key, along with `storeScrambledBytes(result, ...)` beside it. The include reorder is the only change that could in principle alter meaning. I probably should confirm that `message_lite.h` does not rely on anything pulled in by `<optional>` or `<string>` before it. A self-contained third-party header should be fine, but I'll build to be sure. In the test, the UTF-8 string literals such as "下单￥12.5" and "￥15.5\n返还金额" must come out byte-identical. Only the break position between initializer elements should change, not the contents or their order.

Nothing else needs to change alongside this. No signatures, aliases or cache-key functions are renamed. `shoppingItemListCacheKeyWithType` and `orderListCacheKeyWithStatus` are called exactly as before. I do need to check that no other file in the module still disagrees with the formatter, so this cleanup is not repeated piecemeal later. That means running the formatter over the directory in dry-run mode and looking for remaining differences.

For verification, a new test would not pin down anything, because behaviour is unchanged. What matters is that the existing shopping tests, including the money-text cases, still build and pass with the same expectations. It also matters that a clang-format dry run over these files reports no further differences. A full build also confirms the moved include and the rewrapped lambdas still compile as before.